Splitting and joining both show a percentage while copying, and each should compute it the same way. Today the split code keeps its own private version of that calculation, so the join path would need a second copy. I want one shared calculation that both operations use, so their progress displays always agree and stay within 0–100.

Right now the split file has a file-local percentageOf in its anonymous namespace. It takes floor(done / total * 100) in double precision, treats a non-positive total as 100, and clamps to 0–100 before narrowing to int16_t. afterChunk calls it before DrawProgress. The join side, which is gaining its own copy loop, needs exactly this value. Copying the helper into a second file would let the two drift apart. So I'm moving it next to the part copier as PercentageDone, declared in its header with a comment on the clamping and the zero-total rule. The split code then calls the shared function and no longer needs <algorithm>. The behaviour has to stay the same. That covers total ≤ 0 giving 100, results clamped so a huge done can't overflow the 16-bit display, and flooring rather than rounding.

<cmath> and <algorithm> now belong to the part copier's source file. I should still check whether the split file uses std::floor anywhere else before dropping <cmath>; I'm keeping it for now. A test should pin these cases: 0 of a positive total gives 0, a partial amount floors (for example 199 of 200 gives 99), done equal to total gives 100, done beyond total is clamped to 100, and a total of 0 gives 100.